When a serial adapter is held by a program that locks it with flock, the port check reports only "in use by a program that locks it (flock)" and does not say which program. The check also opens each device just to look at it. Both should change: the check should look at a device without opening it, and should name the locking program and its PID ("in use by sleep (PID …), which locks it (flock)"), whether it runs as root or as nobody. Separately, the "no serial port is open" message grows with the ports folder. It needs a brief form that still fits a message box.

Today the probe opens each device, checks it is a terminal with tcgetattr, and tries a non-blocking exclusive flock on its own descriptor. When that flock fails, the only verdict is "in use by a program that locks it (flock)", with no holder named. Running as nobody, the probe often cannot open the device at all, so the flock case never shows. CommPort then opens the device a second time through its own claimDevice(device) and takes the flock again. That gives two opens and two flock attempts, and only the second one keeps anything. I want the probe to open nothing and to learn about flock holders from the system's table of file locks. It would match on st_dev and st_ino and name each locking PID through processName. This works the same for root and for nobody, because the lock table does not depend on access to the device.

The flock attempt does not go away, since it is what keeps the port exclusive while it is open. It moves to a shared claimDevice that takes the probe's PortFacts. When the claim fails, it probably writes its own verdict into those facts, so the caller still gets a reason rather than a bare -1. CommPort::open(facts) then returns the facts it ended with, including an Error state with QSerialPort's error string if the open itself fails. setPortOpen keeps its bool result by probing and asking open(...).usable(). The old m_justProbed shortcut is dropped.

For the test bench, I add a Flocked obstacle next to HeldOpen. DeviceHolder takes a flag to hold the device under flock instead of just keeping it open. There is a race here: flock -F only becomes sleep once it holds the lock. So setup waits, up to 5000 ms with QTest::qWaitFor, for processName of the holder's PID to read "sleep". Without that wait, the expected reason could name flock, or find no lock yet. I add two rows, one as this user and one as nobody, both expecting InUse with "in use by sleep (PID PID), which locks it (flock)".

The judging lambda in probeSaysWhy should now cover what a user actually goes through. After probePort it calls claimDevice(facts) and closes any descriptor it gets. That way the reason checked is the one after the probe and, for a port it finds usable, after the claim. This pins down that a claim on a free port leaves the verdict alone, and that rows like "left in exclusive mode, as nobody" still end in Error.

For the explanation, noPortExplanation gains a Detail argument. The test picks Brief when the data tag starts with "brief" and Full otherwise. The brief row links every number into a ports folder with only Com2 held. It should fold the rest into one line, "Com1, Com3–Com16: the linked adapters are not plugged in", keep "Com2: in use by sleep (PID 7)" on its own line, and still mention brltty. It must not mention ModemManager, "gone" or "Looked for". The per-port line format also changes: the denied row now expects "Com1: no permission" set off by blank lines rather than including the device path. The free-port line now ends with a full stop before "Choose". I should check the message texts these rows build on still agree once the formatting code is rewritten.

One more check belongs in the refresh test. After the pty behind Com5 closes, I wait with QTRY_VERIFY until portOpen() is false before calling refresh. That states the rule that a refresh never closes the port in use; only losing the device does. It also keeps the following expectations of {3, 16} and then opening Com3 from depending on timing.